The printer simulator, like vornctl and vorn-utility, has no manual page, so packagers and users only get the --help text. I want each program to print a man(7) page on request with a --man option, built from its existing usage text so it stays in step with the help.

At present the simulator's main switches on SimOptions::Action. It handles Help, Version and ListModels as one-shot actions, and Serve runs the printer. The parser treats --help and --version as options that stand alone and return at once. A shared helper in core/man_page.h, ManPageOf, takes a name, a one-line description, the version and the usage text. I am adding it for all three programs, so the manual comes from kSimUsage and not from a separate, hand-kept page that would drift. For the simulator I add a Manual action and make --man a stand-alone option like --help. It wins wherever it appears and needs no --listen or --pty. I also list it in the usage synopsis so the generated page mentions itself.

In main, the Manual case writes ManPageOf("vorn-printer-sim", "a virtual Vorn label printer", VORN_VERSION, kSimUsage) to stdout with fputs and returns 0, just like Version. The header include has to be added. A test case in the option table should pin down that "--man" alone parses to Action::Manual without a front end. The vornctl and vorn-utility entry points get the same option and their own usage lines.